In the DFA builder, the helper that ExpandState calls first is named and documented as though it sorts positions into their per-class lists. The header comment describes it the same way. In fact it only counts the entries per class and in total, and notes which classes have any. The filling happens in the following step. Anyone reading or profiling state expansion is misled about where the work happens. The name and comments should describe the two phases accurately, count then fill. The file's overview comment should list both steps. Behaviour must not change.

Today SortIntoLists clears l.touched, walks the state's positions (skipping those in F when unanchored) and tallies entries. It returns the total, and its comment says it "fills the lists". It does not. FillLists resizes l.lists to that total and places the positions into their counted slots. The first function's comment even claims the filling, and FillLists has no comment at all. So the name, the comment and the file's overview all point a reader at the wrong function for the placement work. I want to rename the counting step to CountLists. Its comment should say it counts per class and in all, and records the classes that have entries. FillLists gets a short comment saying it puts positions into lists whose ends were already counted. The overview sentence should then list CountLists and FillLists ahead of FindEqualLists and MoveByClass.

I could instead fold counting and filling into one function and make the old name true. But ExpandState needs the total between the two passes to call gathered.CountWork(total + classes) before FillLists runs. The two-pass counting-sort shape is deliberate, so renaming is the right fix, not restructuring. The only call site I know of is in ExpandState. The function is probably file-local, but I should grep for any other user of the old name before renaming.

Alongside this, the comment on tag_ENTRY::check in the transition table is being widened from "a free slot while packing" to "a free slot". That probably reflects that NONE still marks an empty slot after packing, and it is worth a quick check. Nothing here changes behaviour. The existing DFA tests should pass untouched, and a clean build confirms that no stale reference to the old name remains.